`--start` and `--end` only work when rendering a video, and even there they are slow. The whole show runs from the beginning up to the start time, and the frames before it are simply thrown away, so rendering a late section costs as much as rendering everything before it. The window and headless runs ignore the options completely. I want `--start` and `--end` to work for every kind of run. The show should begin at the start time instead of playing up to it, and `--end` should end the show there. A render of a section should line up frame for frame, and with the soundtrack, with a whole run.

Right now `VideoSink` holds a `SinkLimits` with `start_ms`, `stop_ms` and `max_frames`. In `begin`, it takes the earlier of `clock.end_time` and `stop_ms` as the end. In `frame`, it drops every frame whose `show_time` is below `start_ms`, and it returns false at the first frame at or past `stop_ms`. In `finish`, it has a special error, "the show ends before --start". So the sink is the only place that knows about a section. The engine still runs every earlier frame, and runs that have no sink never see the limits.

The fix belongs in the shell. Before the timeline starts, it moves the engine to the start time and brings `clock.end_time` forward when `--end` is earlier. With that done, the sink needs nothing beyond the clock. Its `begin` can read `clock.end_time` as the end and `clock.show_time` as the first frame. `frames_from(clock.start_offset, first, end, fps)` still counts frames on the grid anchored at the "start" entry, so the frame count and the soundtrack cut follow whatever time the seek lands on.

I could keep `SinkLimits` and also apply the section in the shell, but then the end would be decided in two places that might disagree. That would also leave the frame-skipping path alive with nothing left to do. Instead, the sink keeps only `max_frames_`, a plain `uint64_t` where 0 means no limit, and `render_show` passes `options.frames` and puts the start and stop times into `ShowOptions`.

Some edge cases move out of the sink. A start after the end, or an end that is not after the start, is now refused up front, so the "--start" message in `finish` goes away and the generic "ended before its first frame" message stays. The sink's `frame` used to stop by itself at the first frame at or past the stop time. Now it only stops at the frame limit, so I need to check that the run loop ends once `show_time` reaches `end_time`, which I expect the shell's end check handles. The case with no end entry and `max_frames_ == 0` is still an error in `begin`. The soundtrack has to start at the seeked show time rather than at `start_offset`, so `start_soundtrack` needs the first show time passed in. I should also look at the header comment and the usage text.

Tests should pin down several things:
- a render with `--start` has, as its first frame, the frame a whole run presents at that time;
- the frame count equals `frames_from` for that first time and the end;
- an `--end` before the score's end shortens the show, while one after it changes nothing;
- `--frames` still caps the count;
- bad start and end pairs are rejected before ffmpeg is launched.